The recorder mishandles several failures. END LINE is ignored while the instrument is stopped, so a line cannot be closed after the device goes away. A serial port that fails to open replaces the saved port that last worked. When the survey folder cannot be written, the operator gets only a vague caution. The reading count includes readings that never reached the file. Records held for a folder the operator has left may later be written there, or lost at exit without a word. The recorder should report each of these clearly and should never lose or misplace readings.

Right now a stopped instrument blocks every key. In the current test, pressing 'E' after StopGantrel leaves iRecordState at 1, and the line can only be closed by calling EndLine directly. That behaviour is fine for a mark, which needs a live reading. It is wrong for END LINE, which only writes the closing marker. I want OnKey to return whether it acted. 'M' should refuse while stopped and 'E' should still work. The test then reads the survey file back and expects exactly one line with two markers, START and END. Before stopping, it sends one reading so the line has content.

StartDevice saves the setting that ChooseSerialPort returns before it knows whether the port opens. A bad path then becomes the default next time. I'll copy the setting before choosing. On a failed open I restore that copy and save it. The message goes through Tr as well. The test first opens and closes the console port so that Gantrel_sComPortName holds a working path. It then picks a missing device with a different baud index. Afterwards both the saved name and the saved baud index 12 must be unchanged.

The appender already holds records it cannot write. The form should say so. While writes fail, bSaveFailing is set and the status names the file: "Could not save data to <path>". RefreshForm will call UpdateStatus. On recovery, a line "N held readings written to <path>" goes into dataLines and the status clears. recorded.nReading is increased in ParseConsoleRecord after WriteRecord returns true, and that probably includes readings only held. I'll pass a RecordKind to WriteRecord so the count grows when a reading actually reaches the file. The test pins nReading plus PendingRecords at 60 while the disk is full, and at 61 after the end. Error readings now return kReadingOutOfRange instead of being folded into the -1 failure path.

The harder case is a folder the operator leaves. If the card is pulled and the operator picks another folder, the old file's held records must not silently appear there when the card comes back. RebuildPaths is the point where the operator moves on, so I compare old and new paths there. Any old path still held by the appender is abandoned, and a "Caution !!! N readings could not be saved to <path>" line is logged. Abandoning only that path leaves the new file unaffected, so its first reading is written at once. I prefer this to keeping a retry running for every path ever used, which could write into a folder the operator has given up on.

Abandoned records still need a way out. OfferHeldRecords flushes first, then asks about each held file that still has records. It offers a save dialog and retries after a write failure, and it returns the count of readings still unsaved. The test covers both branches by answering with a missing folder first and a good file second. The question should appear twice. The rescue file must parse with no bad records and hold one whole line with two readings and two markers. HeldFiles must then be empty.

The pulled-device test leaves this file. Its ground is probably better covered end to end now that the CLI test device can be unplugged. The new folder test must also check that the old path does not exist after the card folder is recreated and a tick passes.